The video file tests use the local name `spec` for `test::ClipSpec` values in several places: the `clip()` helper, the fixture's `makeSource`, and the seek and no-audio tests. That name is a poor fit. It echoes the type name, and it can be confused with, or shadow, another `spec` the test code may come to use. We want these clip-description variables renamed to something clearer and used the same way throughout the file. This is a readability and hygiene cleanup, and test behaviour must stay exactly the same.

Today `clip()` builds a `test::ClipSpec` in a local called `spec`, sets seconds, frame rate, width and height, and returns it. `makeSource` takes a `const test::ClipSpec& spec` and passes it straight to `test::makeClip`. `SeekStartsExactlyAtTheFrame` copies `clip(3.0)` into a `spec` and sets `codecArgs` from each case. `SourceWithoutAudioGivesVideoOnlyOutput` does the same with `clip(2.0)` and sets `audio = false`. The name is only a lowercase echo of the type. I suspect it also clashes with something else called `spec` in the test setup, perhaps in a shadowing diagnostic or a helper header. That still needs a look before I settle on the reason, but it doesn't change the fix.

I'll rename every one of these to `setup` rather than something longer like `clipSpec`. `setup` reads naturally at the call sites, where the value describes how the source clip is prepared before `makeSource` writes it. It also can't be mistaken for the `ClipSpec` type. The rename covers the local in `clip()`, the parameter of `makeSource` together with its use in `EXPECT_TRUE(test::makeClip(file, setup))`, and the two test locals with their field assignments and `makeSource` calls. Partial renames would leave the file inconsistent, so every occurrence in the file changes together. I should also search the rest of the test sources for the same pattern and decide whether they follow suit.

Nothing about behaviour changes. The field values, the trace names, the reader calls and the expectations, such as `AudioParamA()` and `AudioParamB()` being 0 for the silent clip, stay as they are. No new test is needed. The existing suite building cleanly, with no new warnings, and passing unchanged is the check that matters.